A compartment lives in its data file and up to three companion files beside it, but the data file and the companions are checked and read in different places. The data file's "has records" check is fixed to the data record size. The companions' reading and path lookup sit with the code that copies and moves them. I want every kind handled by the same rules in one place. A kind has records once it reaches its own record size. It is found by a capitalised name. A FIFO under its name is refused with a message instead of blocking. Deleting a kind reports whether the file is actually gone.

Today `fileHasRecords` opens a path with `openOtdelFileToRead`, closes the descriptor, and returns whether the size reaches `kPodotdelRecSize`. It fills `refused` only when the open failed and the file was not simply missing. That covers the data file alone. The companion kinds have their own code. `readKindFile` sits in an anonymous namespace elsewhere, next to `otdelKindReadFailureText` and `OtdelKindPath`, and it wraps `readOtdelBytes` with the read-only open. So there are two readers with two sets of wording, and nothing asks "does this kind have records" against the kind's own record size.

This grew because the kinds were defined beside the copying code, not beside the path rule. The data file was never treated as one of the kinds. I'm moving `OtdelFileKind` and the four constants into the compartment-files header, with `kOtdelFileKinds` listing the data file first. The defaults for `OtdelFilePath` and `listOtdelFiles` then come from `kOtdelYrd.extension` instead of a repeated "yrd" literal.

The opening step becomes `probeOtdelFile`. It opens the file as every reader does, closes the descriptor, resets it to -1, and returns the whole `OpenedOtdelFile`. `fileHasRecords` becomes a thin layer over it. It reports `refused` when the failure is anything other than `OtdelReadFailure::None`, and it compares the size with `kPodotdelRecSize`. The per-kind check is the same probe compared with `kind.recordSize`. I considered keeping the kind reader where it was and calling it from the scan as well. That would leave the data file with one wording and the companions with another, and the goal is one rule. The reader, its failure text and `OtdelKindPath` move beside `OtdelFilePath`, and `writeVerified` calls the shared `readOtdelKindFile`.

A few edge cases need care. A missing file must answer "no records" and leave the message empty. The caller may pass in a message left over from an earlier call, so the check has to clear it rather than just not set it. A file one byte short of the kind's record size has no records, and exactly one record does. A name written in capitals must still be found by `OtdelKindPath`. A FIFO must produce "Не може да бъде отворен файл %1 (%2)" with the native-separator path and `notRegularFileReason()`, both from the check and from the reader. For deletion, a missing file counts as success. Deleting one kind must leave the others in place. A file in a folder the user cannot write to is a failure, and the file must stay.

The tests loop over `kOtdelFileKinds` with a scoped trace per extension. In each pass they pin the missing, short and one-record cases on a capitalised name in folder 1, then a FIFO made with `mkfifo` under compartment 7 in folder 0. Comparing the message against the exact sentence guards against the wording drifting between kinds. The deletion test first deletes a missing `.yrs`, then a real one beside a `.yrd`. It then makes the folder read and execute only and runs `DeleteOtdelKind` for `.yrd` through `runAsUnprivilegedUser`, because root would ignore the permission. Afterwards it restores write permission so the temporary folder can be cleaned up.

The test file needs `QFileInfo` and the header that provides `notRegularFileReason`. The `.yrdz` kind writes 99999 and then 100000 bytes per pass, which is acceptable. Callers that relied on the old `readKindFile` or on `OtdelKindPath` in its old home still need a look to confirm they pick up the moved declarations.